The thread-determinism test makes its three simulated problems (gradedsim, ratingsim, unidimsim) by shelling out to a Python script through `std::system`. The test therefore needs `python3` at run time, depends on shell quoting of scratch paths, and relies on a second generator beside the project's own C++ simulator. I want those problems generated in-process by the project's simulator instead. Coverage must stay the same: mixed category counts, a rating model, a unidimensional model, missing data, both weighting modes, and scores. The shipped examples should keep being copied as they are now.

Today each `Problem` carries a `std::string simulate` of `make_problem.py` options, and an empty string marks a shipped example. For a simulated case the test builds a command line that starts with `python3`, wraps the script path and output base in single quotes, sends output to /dev/null, and asserts that `std::system` returns 0. It then deletes the `.TRUE` file the script leaves behind. This is fragile in several ways. A missing interpreter fails the test for reasons unrelated to threading. A quote in the scratch path would break the command. The test also keeps the Python generator alive when the C++ simulator can already build a problem from a `tools::SimulationOptions`.

I'll change the member to `std::optional<tools::SimulationOptions>` and write `{}` for the shipped examples. The branch becomes `if (!p.simulate)` for the copy. Otherwise it calls `tools::make_true_model`, passes the model to `tools::simulate_problem`, and writes the result through `problem_text` into the `.DEF` file with the test's `spit` helper. I could instead run the `pelmoran-simulate` binary, but that is still a subprocess with path plumbing. The benchmark is being switched to the library the same way, so calling it directly is consistent. Only the `.DEF` gets written, so nothing needs removing afterwards. I need `<optional>` and `tools/simulate/simulate.h`. I should also check that `problem_text` is reachable from the includes this file already has.

Translating the options needs care, because the simulator counts total items while the script counted items per subset. For gradedsim, three subsets of four plus two primary-only items gives 14. Ratingsim has two subsets of three, so 6. Unidimsim has two of five, so 10. `--nit` maps to `cycles`, `--scores` to `scores = true`, `--rating` and `--unidim` to the two booleans, and `--weights` to `tools::Weights::Random` or `Pattern`. Records, categories, missing rates and seeds 3, 4 and 5 carry over unchanged.

Designated initializers must follow the member declaration order, so each literal has to match the struct's layout. Fields I leave out keep the struct defaults. These sets also have to pass `check_structure`. For gradedsim, 14 − 2 = 12 items cover three subsets, and `min_categories` 2 lies within 2..4. The rating case leaves `min_categories` at 0, which the rating check allows. `model_seed` stays unset, so the seed drives both the parameters and the respondents.

The generated bytes will differ from what the Python script produced. That is fine here, because the test compares a run's output files against themselves across thread counts and finishing orders, not against stored files. The data only needs to be deterministic and to exercise the same model features. Same seed gives same bytes, and the simulator's own tests check that.

The test should keep pinning the same property: identical output bytes at any thread count and finishing order, for all six problems. The parameter names stay `param.base`, so the test IDs don't change. If the simulator ever rejects one of these option sets, it should fail loudly during setup instead of silently producing an empty problem.